The X window test for the fit plot checks only that the saved picture holds a long curve with no stray pixels. It never checks that the result texts and the lab points stay readable, either in the saved file or in what the window actually shows on the screen. Those are the values a user reads off the plot. I want the test to confirm two things in both places. No pixel of the curve may lie inside any result text's box. Every lab point that is visible without the curve must still be visible with it.

The window test already holds the saved picture as `file` and the screen grab as `screen`. It checks curve pixels in the file: more than 1000 full ones and no stray ones. The parameterised ResultTexts test does check that the curve stays out of the text boxes, but it does so with an inline double loop. That loop maps each box's corners through a `PixelMap` and sums `curve_colour`. I want the same check in the window test, against both the file and the screen. So I lift that loop into a helper, `curve_in_boxes`, which takes a picture, a map and a list of boxes. ResultTexts then calls it with a one-box list per text and a shorter per-text message. Because the map's y axis is flipped, the loop runs from `m.y(b.y2)` up to `m.y(b.y1)`, both ends included, just as the inline code did.

The window test has no boxes or lab-point positions of its own. The program produced them in another process. I rebuild the layout in the test. I load `demo_lab.dat` into a `FitState`, then read back the printed values. Best W1, beta and E0 come from the run's output text, after their labels. Best chi-squared is the sixth field of the last line of `fort.7`. I then open a `momfit::Plot` on a png file and call `show_results` with no curve drawn. The values are formatted through `recordio::write_list` into a `Character<20>`. That way the strings, and so the boxes' drawn lengths, probably match what the program printed. The cm^-1 value is W1 times 8065.54. The layout's `boxes()` then gives the text boxes. `lab_points_seen` on the converted png gives how many lab points show when there is no curve. I expect at least 290 of them, so a blank or broken layout cannot pass unnoticed.

I build the `PixelMap` while the layout device is open. Its constructor probably reads that device's viewport and size, so it describes the same page geometry as the saved file. Against the file, the checks are simple: `curve_in_boxes` must be zero, and the lab-point count must equal the layout's count.

The screen is harder. The page sits somewhere inside the window, which sits somewhere on the screen. Rather than ask the window system where things are, I add `dx` and `dy` offsets to `PixelMap` and fold them into `x()` and `y()`. Both default to 0, so every existing use is unchanged. To find the offsets, I scan the screen grab for the bounding box of pure white pixels (255, 255, 255). I then centre a page of the file's size inside that box. The `x2 + 1 - x1` width counts inclusive bounds, and the halving is integer division. This relies on the window's white being a single centred area with nothing else pure white on the screen. That is a guess I want the test itself to confirm. A wrong offset would almost certainly cost lab points or put curve pixels in boxes, so the test fails loudly rather than passing by accident.

Edge cases follow from what the map returns. Boxes near the frame edge map to pixel ranges that may touch the frame line. `curve_colour` should count only the curve's colour, so black frame pixels don't matter. A value printed with a different number of digits would change a box's width. That is why I use the same formatting routine the program uses, not `std::to_string`.

Elsewhere I only tidy formatting: the comment alignment in the Plot header, the wrapped comment above the results drawing, and brace and line-length fixes in the file reader. None of this changes behaviour.